The portal session log fills up with routine entries. Every round trip writes a line, even when it succeeds with "ok", and every successful login writes a "logged in" line. This log is the suite's error log, so real failures get buried in noise. Only failed requests and portal-reported problems should be logged. Successes should stay quiet.

Right now roundTrip logs every answer. It writes the user id, service name and HTTP status, then the first of these that applies: the transport failure text, the problem code and description, or the literal "ok". LoginWHR_CL also logs ": logged in" after it sets loggedIn_. Because this log doubles as the error log, those success lines crowd out what an operator actually needs to see. I'll guard the roundTrip log call so it only runs when answer.problem() returns a message or answer.failure is non-empty, and I'll drop the login success line. Failed logins still go through fail(), so they probably still get recorded.

Inside the guard the "ok" fallback goes away. I'm also switching the order: when both are present, the problem code and description now win over the failure text, and the failure text is only used when there is no problem. A test should check that a successful round trip and a successful login write nothing to the log. It should also check that an answer with a problem, or with only a failure string, still logs the path, the user id, the service and the HTTP status.